The end of CFlikka::run() mixes shutting the game down with the work of saving what should persist. That work means recording the window size (or none when it shows the picture 1:1) and writing both settings files, so that a failure to write one does not lose the other's changes. This block sits inline and makes run() harder to read. It should be its own step at exit, with unchanged behaviour and the same failure reporting.

After replays.quit(), run() asks display.windowedSize() for the window's size and compares it with display.width() and display.height(). When the two match exactly, it stores 0 for both extraSettings() dimensions. Otherwise it stores the window's size. It then tries saveSettings on "win32.xml", catching a CFlikkaException into an exception_ptr. It writes "flikka.xml" with saveExtraSettings whether or not a CFlikkaException was caught, and rethrows the saved failure afterwards. All of that is one coherent exit-time job, but it sits in the middle of run() between replays.quit() and the cursor and menu cleanup.

I'll move it into a helper in the file's anonymous namespace that takes the display by const reference, and have run() call it at the same spot. A free function rather than a member fits better: it needs only the display and the global settings accessors, so it doesn't touch CFlikka state. That assumes windowedSize, width and height are const on platform::Display, which I still need to check. Leaving it inline was the other choice, but the comments already describe it as a separate concern.

The ordering has to stay exactly as it is. The size is written into extraSettings before flikka.xml is saved. A failure from flikka.xml still propagates directly. A win32.xml failure is rethrown only after flikka.xml is written. As before, a throw here skips showCursor(true) and setMenu(nullptr). A test should still check that a failing win32.xml save leaves flikka.xml written and the exception surfaced, and that a 1:1 window stores 0.